Every barcode component class declares the same three members by hand: ClassName, a static ClassProperties, and a PublishedProperties override. This is repetitive and easy to get wrong. The header comments also never say which published standard each symbology follows. I want one consistent, short declaration per class, and each header should name its governing standard.

Today TBarcode1D_Code128, like the Code 39 family, the UPC/EAN variants and the Deutsche Post ITF codes, spells out the same boilerplate. ClassName returns the literal class name, ClassProperties is a static accessor for the property table, and PublishedProperties just forwards to it. Because the string is typed separately from the class name, a copy-paste can leave a subclass reporting its parent's name without any compiler complaint. I'm folding the three declarations into a single STAVORA_BARCODE_CLASS(TBarcode1D_Code128) line. A macro is the right tool here rather than a CRTP base or template. The class name has to appear both as an identifier and as a string, and stringizing handles that. Also, the hierarchy is already deep, with TUPCEFixedSystem and TFixedLengthITF templates in between, so another base layer would complicate things.

The macro has to produce exactly what exists now: the override on ClassName returning std::string, the static ClassProperties, and the override on PublishedProperties. That way the out-of-line ClassProperties definitions still link. I still need to check where the macro gets defined and that this header can see it, probably through pBarcode1D.h. At the same time I'm adding a line citing ISO/IEC 15417:2007 to the header comment. A test should check that ClassName() returns "TBarcode1D_Code128" and that PublishedProperties() is the same table as ClassProperties().